EntryList counts row positions from 1 and uses 0 to mean "no row". That sits badly beside the Qt containers and the std::vector that sortedOrder() returns, all of which index from 0. Every caller that crosses between the two has to add or subtract one, and an off-by-one slips in easily. Positions in EntryList, and in everything that reports them to observers, should count from 0, with -1 meaning "no row". Only text meant for a person, such as a message or a line number, should still count from 1.

Today the list's positions run from 1 to count(), and 0 is the sentinel. KeyPositions relies on that. It creates each block of 256 slots value-initialised, so every slot starts at zero. value() also returns 0 for a key whose block does not exist yet. Zero as "no row" therefore costs nothing: a fresh block already means "absent everywhere". append() returns 0 when the key is taken, and positionOfKey() returns 0 for an unknown key. The sortedOrder() comment has to point out that its positions are counted "from 0", because that is the odd one out. The observer's rowsReordered contract says newPositionOf[p - 1] for the same reason.

Once 0 becomes a real position, the zero-filled block no longer works. A lookup of any key that shares a block with an inserted key would return 0 and claim a row that does not exist. So insert() has to fill a new block with -1. I'll allocate it with make_unique_for_overwrite and fill it, rather than value-initialising and then overwriting. value() must return -1 when the block is missing. I could have kept 1-based positions and only translated at the edges, but that is the status quo that causes the trouble. Storing position plus one inside KeyPositions would keep the zeroed blocks, but it hides a second numbering scheme inside the class. The fill cost is paid once per block, and blocks stay few.

The slots stay qint32, so -1 fits and needs no special handling. The documentation in the header has to change to match: the class comment, the append and positionOfKey return values, and the sortedOrder note. The observer interface gets the same treatment, with positions counted from 0 and newPositionOf[p] indexed directly. Every implementation of at(), set*, the observer notifications and the callers in the window and model probably need a look. Any loop from 1 to count(), any test of a position against 0 as "none", and any conversion to a QModelIndex row has to shift. Messages that show a position to the user need an explicit +1.

Tests should cover several things. The first row appended gets position 0. Appending a duplicate key returns -1. positionOfKey returns -1 for a never-seen key, both in an untouched block and in a block that already holds another key. After clear(), lookups return -1 again. The indices that rowsReordered delivers should line up with sortedOrder() without any offset.